The service reply tests repeat the same two steps over and over: start a query with executeQuery_completionHandler, assert that a ticket came back, then wait for the delivery. Every copy has to remember both steps, and a failed start aborts the test with a bare assertion that says nothing about why. I want one fixture-level way to run a query and wait for its delivery. It should still hand back the ticket so the tests can assert on it, should skip the wait when the call never started, and should report that case clearly. The tests' behaviour must not change.

In the ServiceReply tests, each case that runs a query to completion does the same thing. It calls service_->executeQuery_completionHandler(query, delivery.handler()) inside ASSERT_TRUE, then calls waitFor(delivery). waitFor pumps until delivery.count is above zero, with a limit of 30, and then drains the run loop so that a second callback queued behind the first has a chance to run. These tests then read delivery.count, delivery.object and delivery.error. Paging, error replies, delete, the key/token cases and re-running a mutated query all repeat the pair word for word. The batch tests in the sibling file do too.

Nothing is broken today. The cost is repetition, and the pair can drift: one call site might forget the wait, or wait on a different Delivery than the one whose handler it passed. I plan to add a fixture method, execute(query, delivery), on ServiceTest next to waitFor. It starts the query, checks the ticket with EXPECT_TRUE and a message saying the call did not start, calls waitFor only when a ticket exists, and returns the ticket. Because it returns the ticket, every call site becomes ASSERT_TRUE(execute(...)). That keeps the fatal assertion in the test body. This matters because gtest's ASSERT only returns from the function it is written in, so a fatal check inside the helper could not stop the test.

There is an alternative: a void helper that asserts internally, with callers wrapped in ASSERT_NO_FATAL_FAILURE. That is noisier, and it also throws away the ticket, which some tests may want. Returning the ticket also reads the same as the old ASSERT_TRUE on the call. The EXPECT inside the helper adds a readable reason, and the caller's ASSERT then stops the test. So a failed start records two failures, and I accept that. When there is no ticket, the helper skips waitFor. That matters because pumping for up to 30 for a delivery that will never come would only slow the failure down.

Edge cases. The query argument is typed as ns::Ref<ns::Object>, so it can take a plain query, a batch from twoLists(), or a temporary built from queryForPlaylistsDeleteWithIdentifier. The delete test runs twice with two Deliveries, and each call gets its own. In the paging test, the notification observer must still be removed only after the wait. That still holds, because execute returns after waitFor.

Some tests don't use the plain pattern and should stay as they are. They inspect the ticket before delivery, cancel it, or wait differently, for example the test that changes the query after executing it and only switches to the helper for its second run. I'll leave those alone.

While I'm here, I'll tidy the sibling helpers in the same spirit. Both drainRunLoop copies hand-roll a performInModes_block plus pumpUntil; each can become a single call to pltest::drainMode(). The fetcher tests repeat beginFetchWithCompletionHandler plus pumpUntil on outcome.finished == 1, so a fetchToEnd(fetcher, outcome) returning bool fits there. I'll also replace the batch tests' pairs. No new test is needed. What has to hold is that every converted test passes exactly as before: the same counts, errors and post totals, such as the 27 POSTs in the page-limit case. A helper that skipped the drain or waited on the wrong delivery would show up as changed counts.